The Save script dialog sits in the output layer, yet it edits the project directly and works out the save paths on its own. Toggling the crossframe checkbox changes the project behind the document's back, so nothing is told about it. I want the dialog to live with the other application windows and go through the document for its edits. The save paths should be computed by the output code, so the dialog and the saving logic cannot drift apart.

Right now TfrmBuild is declared in menuloom::output and holds a model::Project reference. Its cbCross toggle writes project_.crossframe.enabled directly. Its paths() splits the data field on the last '/' or '\\' itself, falls back to QDir::currentPath(), and appends the page and engine names. So the dialog duplicates path logic that saving needs anyway, and it mutates the project without the document knowing. Designer now depends on Document for modified state and the file name. That means the dialog has to take a Document too, or those notifications are lost. I move the class into menuloom::app, where Prompter, Document and TfrmCross now live. The header includes output/savescript.h and no longer includes model/project.h.

Rather than keep paths() as its own string parsing, I add request(), which packs the fields, the three switches, the program folder and the current folder into an output::SaveRequest using local encoding. paths() then just decodes output::savePaths(request()). The crossframe toggle copies the settings, flips enabled and calls document_.setCrossframe. Callers that still spell output::TfrmBuild need updating, and DesignerApp and Designer probably already do. A test should pin down paths() for a data field using '/', using '\\', and as a bare file name, which falls to the current folder. It should also check that toggling cbCross reaches the document.